Parts of the test suite don't follow the project's formatting style. Some files attach the pointer and reference marker to the type, as in `const Bytes& frame`, while others attach it to the name. Some initializer lists and calls also wrap at a narrower width than the rest of the code. Bring the link-layer split/join tests in line with the others: markers bound to the name, lines filled to the usual width. Behavior must not change. The goal is consistent formatting and quieter future changes.

In this file, `describe` takes `const std::vector<Bytes>& frames` and loops over `const Bytes& frame`. The split test iterates `const Case& c`, and the join test loops over `const auto* event`. Other test files already write `const Bytes &` and `const auto &[bytes, result]`, so within the suite the marker sits next to the name. This file is one of the outliers. The initializer list of `Case` values in `SplitsAt120BytesWithCountdownAndSequence` also breaks earlier than it needs to for the wider column limit used elsewhere.

I'll fix this by running the project's formatter over the file rather than editing it by hand. That way pointer alignment and line filling match what the tool produces for the other test files, which are getting the same treatment. Hand edits would probably drift from what the formatter produces and come back as churn on the next run. I'll only touch whitespace and marker placement. Every `Case` value, the 120-byte split expectations, the `data_frame` arguments and the `ack_sequence` checks stay exactly as they are. When the list is reflowed I'll check that no braces move between cases.

No new test is needed, because nothing about behavior changes. The existing split and join tests should pass unchanged, and that is the check that the reformat was purely cosmetic. Running the formatter again afterwards should leave the file untouched.